Two things go wrong with files on less ordinary storage and content. Saving on a network file system that has no file locks, or whose folder will not name an unnamed temporary file, fails outright, even though nothing about the file itself stops the save. Reading a text file stops for good at the first line longer than the reader keeps, so one stray huge line hides everything after it. Saves should go through wherever the file system allows them. Readers should be able to cut or drop such lines and carry on. On a huge line, a read should still hand control back now and then, so the caller can stop it or show progress.

Today `TextFileReader::readLines` handles an overlong line in one way only. When a segment does not fit in `room`, it sets `overlong_`, counts the line down and returns, and every later call returns at once. That suits a format where such a line means the file is not one of ours. Other formats only need the next lines. So I am adding a `LongLines` choice to the constructor and keeping `End` as the default, so existing readers behave as before. `Cut` keeps the first `maxLineBytes` bytes. `Drop` trims `out` back to where the line began, never before this call's `start`. Both then end the line with a plain "\n", count it in `longLineCount_`, and set `skipping_` so the rest of the line is passed over.

Passing over that rest needs its own small routine, `skipLineRest`, because the line end may lie many buffers away. A CR may also be the last byte of a buffer, with its LF arriving in the next `fill()`. I keep that case in `dropLf_` so the LF is eaten on the next read and not taken for an empty line. A line that is tens of megabytes of one byte must not pin the caller inside one call. So the skip counts what it has scanned and returns true once a call has gone over 16 MB; `readLines` then returns even without new text. If the file ends while skipping, both flags are cleared and the call returns whether anything was read. I clamp `maxLineBytes_` to at least 1 so a zero limit cannot turn every line into a long one. I also track `bytesRead_` in `fill()` so callers can show progress across these quiet returns.

On the save side, `openUnnamed` and `openNamed` treat any `flock` failure as fatal. Some network file systems answer ENOLCK, EOPNOTSUPP or EINVAL to every lock. I want a small `lockTemporary` that retries on EINTR, reports those answers as "no locks", and lets the save go on unlocked. Only other errors refuse it. Without locks, though, a stale temporary file cannot be told from a live one. So `removeStaleTemporaries` moves after our own file is open and runs only when we hold a real lock. When it does run, it opens candidates for reading and writing if it can, falling back to write-only and then read-only on EACCES, because a network file system may lock only files open for writing. It checks `symlink_status` before opening and iterates with an error_code, so an entry that fails mid-listing cannot throw.

If `openNamed` cannot lock, it unlinks the file it just made, but only while that name still points at our inode. For a folder that refuses `linkat` from /proc, I do not simply fail the commit. `moveToNamed` copies the bytes with `pread` into a fresh named temporary file, carrying over owner, group and mode. That is why the unnamed and named files are now opened O_RDWR.

After `rename` the new file is in place, so a failing `close` should no longer make `commit` report failure. The shared open-regular-file logic moves into a common header so the instance lock can reuse it, and `readTextFileBytes` goes away; its callers still need a look. The instance lock also retries `flock` on EINTR.

Tests should read a file whose long lines end in CR LF, in a lone CR and at end of file, in both modes and with wanted sizes of 1, 7 and 1 << 20, checking the text and the long-line count. A second file should put a long line's CR as the last byte of the first 64 KB. A sparse 40 MB file should give at least two calls and a full `bytesRead`. The save tests should also run with named temporary files only, and the unprivileged helper should drop supplementary groups as well.